The dictionary generator tests keep their own private helpers for reading a file's bytes and for asking an XML parser what is wrong with a text. Other tests need the same two things, and copying them file by file invites drift: one copy might start treating an unreadable file differently from another. I want a single shared version of both that every test uses, and I want the generator tests to use it too. Their checks on the generated folder, the sample files and the golden files must keep exactly their present meaning.

Today this test file defines two helpers in an anonymous namespace. ReadFile opens a path read-only and returns all its bytes, or an empty QByteArray when the open fails. XmlProblem runs a QXmlStreamReader to the end over the text and returns the reader's errorString when it hit an error, otherwise an empty QString. GeneratesAFolderAnXmlParserReads reads every generated file with them. SampleFilesAreXml checks two ini samples for expected lines and every sample XML for parse problems. GoldenFile loads reference bytes from the golden folder.

The need is reuse, not a fault in the helpers. Being file-local, they cannot be called from other test sources, which would then write their own copies. I am moving both into a shared test header, included here as Files.h. The file reader is exported as ReadFileBytes, a less generic name that is less likely to clash with anything else a test file brings in. XmlProblem probably keeps its name, since the call sites here use it unchanged. I considered leaving these copies and only adding shared ones for new callers, but that keeps two definitions alive, and that duplication is the drift the task is about.

The behaviour must carry over exactly. An unreadable file still has to give an empty byte array rather than throw or assert. The golden comparisons and the contains checks on the ini samples depend on that: a missing file then shows up as a plain failed comparison. XmlProblem must still return an empty string for well-formed text, because the sample test compares against "". The includes of QFile and QXmlStreamReader here may become unnecessary once the helpers leave. I will check what the rest of the file still uses before pruning them. The shared header needs its implementation compiled into the test target, which also needs a look in the build files.

No new test is needed for the move itself. The existing tests are the check. The folder walk must still count files and bytes and parse every .xml file. SampleFilesAreXml must still find more than 40 sample XML files with no parse problem. The golden byte comparisons must still match.